While a dialog is open, the soft cab still lets the user read the decoder, switch between the programming and main track, or use the address pop-up's read and "address to CVs" items. These can change the decoder's CV set, its family or the document under the open dialog. Beside a dialog they should be refused with the usual log line. A refused track click must not leave the wrong track looking chosen.

Dispatch_Beside today refuses cab and panel commands only while the station or the dialog's own work is held. Otherwise it passes every cab event through Dispatch_Event. So clicks on kReadDecoder, kProgTrack and kMainTrack, and the address menu's items 11094 and 11095, run beside any dialog and can change data the dialog may be holding. I'll add a predicate in the cab code, declared in this header next to SoftCab_CommandName, that names exactly these decoder-touching events. The check only covers input events of kCabWindow. Dispatch_Beside then refuses them before the normal dispatch. A blanket refusal of all cab input would also block driving and stopping, which should stay allowed beside a dialog. I'll also give the two menu item numbers names so that the predicate and AddressPopup share them.

The track buttons flip their state when clicked, so a second helper resets both from CS_PoM after a refusal. For the refusal line to name the menu entry, SoftCab_CommandName also needs to return the menu item text when the address menu exists. Tests should check three things: that these events are refused with a line beside a dialog, that the track gadgets still match CS_PoM afterwards, and that function keys and speed still work.